The INI reader for settings and data files uses far more memory than the file it reads. Every line becomes its own byte array, and every section carries its own hash of key names. A file with many short lines, or one built to look like that, can make a parse cost many times its size. These files come from outside the program, so the memory a parse needs should stay within a small, fixed multiple of the file's size whatever the content.

Behaviour must not change: lookups, edits, first-wins duplicates, and the written output all stay as they are. Callers who already hold the bytes should be able to pass them in without a copy.

Today `parse` walks the input one line at a time. For each line it builds a `QByteArray` copy, runs `parseLine` on it, and stores it in the current `Section`'s `lines` vector. A header starts a new `Section` with its own copied header, and the section index gets a `QString` key. Each entry line whose name is not yet in that section adds a case-folded `QString` to that section's `keys` hash. So every line costs a heap block plus vector overhead, and every name costs a decoded, folded string plus a hash node. Short lines make these overheads dominate, and that is the cost I want to bound.

My plan is to keep the text exactly as read and refer into it by 32-bit offsets. A `Section` becomes just begin and end offsets. Section names and keys go into two flat sorted arrays of (hash, target) pairs, where the target is a section index or a line offset. That is 8 bytes per header and per entry, and nothing for blank or comment lines. I count headers and entries in a first pass so each vector is reserved once at its exact size. A `fromBytes` taking a `QByteArray` by value lets a caller hand its buffer over and share it. `parse` stays as a thin wrapper that copies. To make this work, `parseLine` and `unquoted` have to take and return `QByteArrayView`, so nothing allocates while scanning. I would rather use sorted arrays than a `QHash` over views: a hash table has per-node cost and load-factor slack, while a sorted array has neither.

Hashing has to give the same result whether the parser hashes raw bytes or a lookup hashes a folded `QString`. I define the hash over the UTF-8 of the case-folded name. An ASCII name of up to 64 bytes is lowercased into a stack buffer and hashed directly, which covers almost every real name without allocating. Any byte with the high bit set, or a longer name, falls back to decoding and folding. Lookups verify each candidate by re-parsing the line at its offset, so collisions only cost time. Sorting by hash and then by target means the first candidate that verifies is the earliest in the file, which keeps the first-wins rule for duplicate sections and keys. Keys are seeded with their section index. A hash match from another section is still possible, so I also check that the offset lies inside the section's range.

Edits can't touch the shared text, so they live beside it. A replaced entry goes in a map keyed by its line's offset, and it keeps the key spelling that was read. A new section gets an index past the parsed ones, with `NoText` offsets, a stored header line and a folded-name map entry. New keys go in a per-section appendix whose insertion point is fixed when the appendix is created. That point is after the last non-blank line, so the blank lines before the next section stay put. Because the text never moves, the point stays valid. A second `setValue` on an added key rewrites it in place, and `value` has to consult replaced and added lines too.

`toBytes` now walks each section's range. It swaps in replaced lines, writes the appendix at its point (or at the end when the point is the section's end), and writes added sections last, always with CRLF. Offsets cap files at 4 GB. That needs saying in the header, and callers probably should switch to handing over the buffers they read.

Tests should cover these cases:
- Round trip with a BOM, LF and CRLF, and a last line with no newline.
- First-wins for repeated sections and keys.
- Case-insensitive matching for non-ASCII and over-64-byte names.
- Setting the same key twice, in both read and added sections.
- Blank lines before the next section staying where they are after a key is added.
- A section whose body is entirely blank.